The configure-library wizard refuses an over-long user name quoting 1024 bytes, but the media agent's device path holds only 1,023. When the user name carries a proxy password, the refusal should name that password and the most it can be, as other requests now do. Either way, nothing should be changed.

Today the wizard's case table expects a 1025-byte user name to be refused with "The user name is longer than 1024 bytes." The requests that store a user name on a media agent's device path hold it in 1,023 bytes, so the limit quoted here is one byte off. The neighbouring password-policy tests already describe 1,023. A user name of the form "wu!!p@h:" followed by a proxy password has a second limit. The password must fit into whatever the prefix leaves. Its stored form probably takes more room than the plain text, so the plain length alone does not decide it. I would compute that bound with tkpassword::longestFitting over the remaining width rather than hard-code a figure. A bare user-name message would not tell the operator which part to shorten.

For the prefix "wu!!p@h:" the bound comes to 507 bytes. My new case uses 508 bytes, one over, and expects "The proxy password of the user name is longer than 507 bytes." This is the same wording that proxyTooLong now produces elsewhere. I still need to check that this case is refused before any change is made, like the rest of the table. The existing 1025-byte case keeps its input but now expects 1023 in its message.